Reading a task by key takes one round trip for the task and another for its items. After its first sighting, the task query runs as a kept prepared statement, but the items query that follows it is still sent separately. Both answers should come back in a single round trip. Stale statements, lost links and a failing items query must still behave correctly.

Today, in Execute, a kept prepared statement that returns rows goes through RunQuery with its name and the shape's literals, and the cursor comes back alone. The following query set by ExecuteWithFollowing is only sent together with the first when the first runs through the portal. A few-row query that has moved to the kept path therefore loses that pairing, and the follow-up costs an extra round trip. I'll branch here: when the operation is ROWOPERATION_READONLY and following_ is non-empty, I call RunKeptWithFollowing, which runs both kept statements in one flight and gives back a cursor whose TakeFollowing opens the second answer. Otherwise RunQuery runs as before, and a null cursor still falls through to the existing fallback.

The companion work lives elsewhere. NoteFollowing shapes the following text and records sightings of it so it gets kept. OpenFollowing and DropFollowing have to check kept_following_.owner first, so the second result is handed out or cleared per cursor. RunPortal should admit the shape on its few-row read so that it becomes prepared on a later sighting. I restrict this to read-only operations so that writes keep their existing path. Edge cases: a stale items statement, for example after another connection alters the table, must run afresh within the same call. A link cut on the request or on the answer must make the read return 0, log the task query, and reconnect cleanly on the next read. An items error must leave the task listed with no items, log one chunk line, and leave nothing open. Tests should pin one request per read by key once the shapes are kept, plus each of those failure cases.